The source formatting is inconsistent across the engine and lexicon code. Some include blocks are out of alphabetical order, and several signatures and one-line bodies are wrapped well before the column limit others use. The sources should be brought to a single style so that reviews stop being cluttered by formatting noise. Behaviour must not change.

In this file the project includes are in the wrong order: kovra/lexicon/packed.h and kovra/pinyin/pinyin_lm.h come before kovra/base/text.h and kovra/base/threads.h. Engine::find_table_file has its parameter list split across two lines even though it fits on one at the wider limit. Engine::is_table_text spreads a single return over three lines. Neighbouring sources have the same kinds of problems: the engine header, the phrase code, the packed-cache loaders, the telemetry declarations and the input headers. The likely cause is that the code was laid out by hand, or for a narrower column limit, rather than by the formatter's current settings.

I'll apply one consistent pass: sort the includes, join signatures that fit within the limit, and collapse trivial bodies onto one line. I won't change any logic, so the wubi null check and contains_text call stay as they are. I'll keep the header declarations and their definitions formatted the same way. No new test is needed. The existing suites should pass unchanged, and a rebuild should confirm that nothing depended on include order.